Raw 5-6-5 pixel dumps whose first bytes happen to be 0xFF 0xD8 are taken for JPEG files and fail to load. Such dumps, for example a 176×132 frame, should still load as raw pixels with the right colours, because any pixel value can produce those bytes.

The loader probably sniffs leading magic bytes and commits to a format decoder when it sees the JPEG start-of-image marker. A raw 16-bit frame filled with the value 0xFFD8 starts with exactly those bytes. When the JPEG decoder then fails, the loader most likely gives up instead of trying raw interpretation, so a valid raw image yields nothing. A stricter magic check is not the answer. The repeated pattern gives FF D8 FF D8, so even a three-byte FF D8 FF test still matches. The fix has to make a failed format decode fall through to the raw-size heuristics, rather than tightening the sniffing. I still need to check how the existing raw path decides on dimensions and byte order, and that a truncated real JPEG does not produce a garbage raw image.

To pin this down I'm adding a row to pictures_data with 176×132 pixels of FF D8 and no header, using 1023u and 0u as parameters where the other raw rows use 1024u. It expects QColor(248, 248, 192). That colour only comes out if the data is decoded as 5-6-5 with 0xFF as the high byte, so the row checks both that the JPEG path is abandoned and that the raw decode picks the expected byte order.